The plot window shows coloured trails and nothing else. A viewer cannot tell which body is which or where each one is now. It does not say what the trail colours mean, how big a world unit is on screen, or what time and alpha the running test has reached. It also does not mark where a collision ended a test. I want an explanatory overlay on the live plot that can be switched off. It must never be baked into the retained plot image. Saving an image should keep or leave out the overlay as asked.

The plot widget keeps every dot in a retained image so covered windows still show their trails. It paints either that live image or a kept picture of an earlier test, filling any leftover area white. Anything I draw into `image_` becomes permanent and would smear as bodies move, so the explanation has to be painted on top in `paintEvent`, after the image, and only when the live plot is showing. The widget knows nothing about the simulation. So I give it a callback returning a small struct of pixel-space facts: body positions and presence, the trail colours, pixels per unit, time, alpha, and a collision flag. The simulation side fills that in, and a flag turns the whole overlay off.

Saving the image needs the same painting, so a `shownWithOverlay` helper copies the shown image and paints over the copy. Body 3 can vanish after a collision, so each body has a presence flag. A zero or non-finite scale must skip the scale bar. A test should grab the window and find rings round each body. It should also check that `image()` is unchanged, that switching the overlay off gives back the bare image, and that saving works both with and without the overlay.